Reading options from disk while holding the canvas lock goes unnoticed in debug builds. Only writes trip the blocking check today. Reads such as fetching a saved puzzle or listing sub-keys should also stop a debug build, because a read can stall on the same mutex and disk as a write.

Today the options database asserts blocking-allowed only on its write paths. getInt, getString, getData, keys and smallOptions take the recursive mutex and query SQLite with no check. A thread holding the canvas lock can therefore read freely. It can still stall behind another thread's Batch, which holds the mutex for its whole length, full sync included. I am putting TESS_ASSERT_BLOCKING_ALLOWED at the top of each read, before the mutex is taken, so the assert fires even when nothing contends. Checking only in the user layer would miss other callers. The header comment also needs updating to say that reads assert and that reads wait for a Batch.

In this canvas-lock death test, I am adding cases that go through sprite::User. One calls getLargeDataOption on "A:p.jig" and the other calls getSubKeys. Each needs to die under the lock. getSubKeys takes a StringArray, so that header has to be included. Those User calls probably reach getData and keys, but that still needs a look.

The database test should cover each read directly. It should show that a read is allowed on an unmarked thread and dies with "disk work while the canvas lock is held" after BlockingCheck::disallow(). It should be skipped under NDEBUG.